Loading a descriptor file reads the whole file into memory, whatever its size. A huge file, or one that never ends such as a device node or pipe, can hang the load or exhaust memory. Reading should be capped at a sensible size, and anything larger should be refused with a clear error.

Today LoadDescriptorFile opens the path and copies the stream's rdbuf into a stringstream, then parses the result. Nothing bounds that copy. A real descriptor text is a few kilobytes, but pointing the loader at something endless keeps it reading forever, and a very large file gets buffered in full before the parser ever complains. I'll declare a limit of 1 MiB next to the function in the header so callers can see it. Then I'll read into a string sized one byte past the limit and resize it to gcount. If the result is longer than the limit, the file is too big. This avoids seeking or calling stat, which a FIFO doesn't support anyway.

On overflow I fill the error with line 0 and a message giving the limit in KiB, matching how the open failure uses line 0. A test should check that a file of exactly the limit still reaches the parser, that one byte more is refused with line 0, and that an empty file behaves as it does now.